The calibration table editor reaches the global `MainConfig` pointer to send a table. It also reaches globals for the auto-calibration, chart and formula generator windows, and is itself published as a global `CalibrationTable`. Tests therefore share one hidden set of windows. Each editor should be handed the console and the windows it works with, so that separate instances can be built and tested on their own.

Right now `SendTableClick` calls `MainConfig->SendCalibrationTable(n)` on a global. `formulagenClick` and `ViewChartClick` use captureless lambdas that read the global `GenffrCt` and `CalTChart`. `ACalTblBClick` uses the global `AutoCalTbl`. The header also exports `extern TCalibrationTable* CalibrationTable`. I'll make the constructor take a `ConsoleState&` and keep it as `console_`. Sending then goes through that reference instead of the `console/maincfg.h` global.

The auto-cal, chart and generator windows are created after the editor, so the constructor cannot receive them. They get attached afterwards through a small `AttachWindows` setter into members that default to null. The member names stay as they were, so the handler bodies barely change. The lambdas now have to capture `this`. `Ttankconfig` gets the same treatment: it takes the console and is handed the editor. Its `MainConfig` null guards go away because the reference is always there. Whatever builds the windows, and the tests that used the globals, must wire and reach these through the forms holder. A test should check that the editor opens and fills from the attached windows and sends through the console it was given.